Two problems with the report card window. If the user closes a card with its close box before picking a pupil, the save question still says "du bilan de  ?" with a blank where the name should be. It should ask plainly whether to save the changes to the report card. Also, if the appreciation picker (opened by double-clicking a box) is dismissed with its own close box, the card appears to stop taking mouse clicks: clicking another text box no longer gives it focus. After the picker closes, the card should respond to the mouse normally.

Right now `frmDocument::askToSave` builds its question by joining "Voulez vous enregistrer les modifications du bilan de ", whatever `ui_.Combo1->Text()` returns, and " ?". When no pupil is chosen the combo text is empty, so the user sees a dangling "de" and a gap. I'll keep the existing wording when a name exists. When `name.trimmed()` is empty I'll ask "Voulez vous enregistrer les modifications du bilan ?" instead, using the same YesNoCancel buttons. Checking the trimmed text also handles a name made only of spaces. I'm doing this at the one place that builds the message rather than in each caller, so every close path gets it.

The picker problem looks like it sits in the forms layer, not in the card. The picker is probably shown modally. When it is closed through its close box instead of being unloaded, the other windows probably stay blocked. A real click arrives through the window handle, and Qt drops it for a blocked window. A test that sends the click straight to a widget skips that check, which is probably why this slipped by. So the fix belongs where forms end their modal showing, and the exact cause still needs a look there. I also want a forms-level test: show a modal form, close it from a timer, then click a field of another window through its window handle and expect that field to get focus.

For the card, the first test opens a card with no pupil and closes it. It should pin down the following. Cancel keeps the card visible and shows exactly one message, with the no-name text and YesNoCancel buttons. No then closes the card, leaves it unloaded, and never calls the save command. Afterwards I must reset `reportCardCommands().save`.

The second test double-clicks the general appreciation box. From a zero-delay timer it finds the `frmAppreciation` among the open forms, waits for it to become active, and closes it. The test then reactivates the card, clicks at the centre of another rich text box using the card's window handle, and expects that box to have focus. Routing the click through the window handle is the point of the test, since that is how the window system delivers it.